The frame editor's mode and match-type values are plain integers. Tests and serialisation code compare them against magic numbers: mode 4 means Matematisk, match type 5 means Matematisk, type 0 means no system. The option-button group also has to be reached through a pointer that callers must dereference. All of this is easy to get wrong and hard to read.

I want the mode and match type to be distinct named kinds. Code and tests should read as "Matematisk" or "System2" rather than a number. The mode options should be indexable directly. Behaviour and the file format must stay the same.

Today the form's state().mode is an int. Tests check it against literals such as 4 and 1. The option buttons live behind an owned pointer, Option1, which the form deletes in its destructor, so callers write (*form().Option1)[4]->click(). Elsewhere, systyp values and frame-file match types are raw bytes or ints. The replay code switches on 0, 1, 2, 3 and 5, while modes are numbered 0 to 4. That offset between type and mode numbering is exactly where mistakes hide.

I am making the mode and match type typed, so the compiler keeps them apart. Where an int is truly needed, an explicit helper does the conversion: a mode index for ChooseMode steps and an option index, and a byte mapping for the file. I am not keeping implicit int conversion. That would preserve the old literal comparisons silently, and removing those is the point. Option1 becomes a plain member container that can be indexed directly, which also removes the manual delete.

In this test file, the mathematical() helper and the invalid-slot test now index Option1 directly. Mode expectations compare against Mode::Matematisk and Mode::System2. Click indices stay numeric, because they are UI positions. Other tests, the frame-file writer and reader, and the editing tests need the same treatment. The file bytes must not change, so the byte mapping for each match type should be pinned down. Type 0 and type 1 still replay as System 1, and an unknown byte still needs a defined outcome on read.